A till that exchanges only by file sends every sale it has not uploaded, every day. After years that file holds hundreds of thousands of sales the set already has and only a few new ones. It grows past the data file size limit, and from then on it is refused as too large and can never be imported again. Importing it must not be blocked by its size alone. A file should be refused only for what it holds. A file that has grown huge but is otherwise good should import just its new sales and be marked as imported. A file changed after it was verified must still be refused.

Today `TPosDataInExport::VerifyDataFile` refuses any file larger than `TPosDataInExport::MaxFileBytes` with the `TooLarge` message, before it reads anything. For a till that sends by file, that limit is only a matter of time. The file grows every day, so raising the limit would just move the day it fails. I want to drop the size check entirely and let a large file be judged by its contents like any other. The existing test for an oversized file then changes meaning. I'll keep it as a 65 MB file made by resizing a good document, which leaves zero bytes after the document's end. Such a file must still be refused, now with `NotGbk` because of those bytes, and nothing must reach `prindx`.

Without a limit, the real concern is cost. Verifying a file of 200,000 sales and then importing it reads the whole thing twice, only to skip nearly all of it. The importer should be able to learn which set it is for, through `setReceivingSet`. Verification can then decide which documents the set lacks and keep just those for the import. The already-stored ones then take no place in a chunk, which also changes the expected chunk count in the cut-short import test elsewhere. The alternative, having the import re-parse and re-filter the full file, is exactly the cost I want to avoid on a file that large.

Keeping documents from verification brings an edge case. The file can change between `VerifyDataFile` and `ImportInvoices`. If the import trusted what verification kept, it would store documents the file no longer holds. The import must therefore check that the file is still what was verified, probably by comparing its contents against what verification saw. It must refuse if the file has changed, store nothing, and leave the file as it now is.

In the test for files changed after verification, I'll run every existing change twice, once verified alone and once verified on the set. Both runs should give a non-empty `refused`, zero inserted, no `prindx` rows, and the file's bytes unchanged. I'll add the unchanged case on the set: `refused` empty, three inserted, and a fresh importer reporting the file as `completed`. That shows the kept documents really are stored and the stamp is still written. The 200,000-sale case belongs in the origins tests and the benchmark, not here.